Nothing checks that the native command dispatch handles the same commands the configuration grants and declares. A command could be configured but never dispatched, dispatched but never granted, or listed twice, and no test would notice. Add a guard that keeps the two in step.

The dispatch tests exercise individual commands through a test app, for example that "record_nothing" resolves and that names must match exactly. Nothing compares the dispatcher's list of commands with the configuration's list. That configuration is config::own_commands from config/permissions.hpp. The dispatcher's list is command_table() from main/command_table.hpp. If either one gains or drops a command, the gap only appears at runtime, as a page call that is refused or a handler that can never be reached.

I'll add a plain TEST, outside the CommandDispatch fixture because it needs no app. It collects the entry names from command_table() and the names from config::own_commands into std::multiset<std::string_view> and asserts the two are equal. A multiset rather than a set matters here: a name that appears twice on either side shows up as a count mismatch, which covers the "once each" half of the check. Order is ignored, so neither list has to be sorted. The test needs the set, permissions and command_table headers.